The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. The main window test repeats path and first-entry checks for every file list. It also tests label alignment and a folder standing in for the program picture, and both overlap with other tests. I want the suite trimmed so that each behaviour is pinned once, in the test that owns it. The window test should keep only what is specific to the window opening.

The window test currently loops over File1, EAWFile, Picfile and contfile, casting each to a FileList, and asserts that each shows the start path with "readme" as entry 0. It also asserts the horizontal alignment of Label1, Label2 and Label3. The picture-loading data has a fourth row in which "Kestro" is a directory. How a file list reads a folder is the file lists' own concern, and their tests exercise it against real directories. Repeating it for four lists here adds run time and ties this test to list internals.

I am keeping a small sample instead of the whole loop. File1 and Picfile should show "readme" first, and EAWFile should sit at the start path. That still shows the window points its lists at the right folder. I am dropping the folder row from the picture data because the "missing" and "not a picture" rows already cover the case where the picture does not load and the window opens quietly anyway. The check that the window has four direct child widgets stays, as does the long-description check that follows it.

The same trimming reaches the other test files. The pattern test runs only against FileListBox and no longer against a separate probe list. The past-the-end entry checks move into the test that already builds a FileListBox. The arrow-key behaviour joins the click test, including the rule that a key which moves nothing chooses nothing. Some loaded-folder cases go, and so do a few redundant pattern rows. After the cuts, the entry checks at 3, 40000 and -1 must still return an empty string, so nothing that matters loses coverage.